The sound path test does not build cleanly with GCC 12 at -O3. The compiler reports a false -Wrestrict warning about an overlapping copy where the test makes its resource folder string. Builds that treat warnings as errors fail. The test's coverage and meaning should stay the same.

The test loops over folder lengths of 25, 246, 247, 251, 252, 259 and 260. For each one it builds a folder string of exactly that many characters, a backslash followed by length − 1 'a's. It does this by concatenating u"\\" with a temporary std::u16string. GCC 12 at -O3 inlines that operator+ and wrongly reports -Wrestrict for an overlapping copy. The code itself is correct. This looks like a compiler false positive and not a bug to fix in the logic.

I'd rather not turn off the diagnostic with a pragma or a global flag, since that could hide real problems elsewhere. Instead I'll make the string in place: start with length 'a's and overwrite the first character with a backslash. The result is identical, same length and same leading separator, so the expectations on folder + sound.name and the MAX_PATH comparison hold unchanged. I'll add a short comment explaining why, so nobody turns it back into the simpler concatenation.